When a client sends one request, waits for its answer, and only then sends the next, the event pushes for a request can be held up. They may leave only after the commits of later requests, not right after their own. On a slow disk, each of those commits can take a long time, so subscribers see events well behind the journal even though nothing is batched. Pushes for a pass should leave once that pass's commit is durable, without waiting for the commit after the next. The group-commit tests need a case that pins this down.

The group-commit tests drive the server through SlowDiskIo. Its journal syncs are slow and can fail, and it feeds a scripted standard input. Every frame written to standard output is recorded. A frame that leaves before the journal holds it is collected in `early`, and pushes are counted so that the end of input can wait for `pushesBeforeEnd` of them. The trouble is that the script is all there at once. A burst like that gets folded into shared commits, so it never shows what a client that waits for each answer sees: one admission and one commit per pass.

That waiting pattern is where I expect the delay. The output thread's stream work takes the state lock unconditionally. The serve loop holds that lock through a whole commit, including the slow sync. Once pass N has committed, pass N+1's request arrives and its commit takes the lock. The output thread then blocks behind it, and pass N's pushes sit behind a commit that is not theirs. The real fix is elsewhere. The output thread should only try the lock and look again shortly if it is held, and frames should be handed over at commit. A commit can also put its snapshot off until its line is durable, so a pass does not pay for the snapshot. This file needs a way to see the effect.

I'm adding a conversation mode to SlowDiskIo. `conversation` holds the script split into lines. Each line becomes readable only once every earlier line has been answered. I count answers as frames carrying `"result"` or `"error"`. End of input is offered only after the last line is answered and `pushesBeforeEnd` pushes have left. `readStdin` returns `WouldBlock` until then and hands out one whole line per read. A line larger than the buffer is treated as `Unexpected` rather than split. `waitStdinReadable` waits on the existing `pushed_` condition with that same predicate. I still need to check that the write path notifies `pushed_` when an answer goes out, not only on pushes. Otherwise the wait only ends by timeout.

To catch lateness I record each push in a new `late` list when its `snapshot_version` plus one is below the durable version at the moment it is written. A push one commit behind is fine, since the next pass may legitimately have committed already. Two behind means it waited out the commit after the next, which is the bug. The check has to be exactly `+ 1 <` and not `<`. Otherwise ordinary scheduling would flag it.

The new test splits `burst()` into lines and sets `pushesBeforeEnd` to `kSubmits`. It then checks several things. Nothing is early. There is a single answer to the snapshot request. The journal has at least `kSubmits` lines, which proves the requests really ran one per pass rather than being grouped. At least `kSubmits` pushes were seen. Finally, `late` is empty. The failure message prints the first late frame. That is fine because gtest evaluates the streamed message only when the expectation fails, so `w.late[0]` is never read on an empty list.

Alongside this, the store tests cover the deferred snapshot. It must never be renamed before its line is durable, and it must be found written by the next operation or by finishing it explicitly. Those tests cover both the appended and the fresh-journal paths, and they repeat the snapshot-fault case under both timings.